Subscribing or unsubscribing to a very large number of instruments is slow. Each id is looked up linearly in the kept list while the shared room lock is held, which stalls the market-data loop, including logins and tick delivery. Requests should cost the same per id however many are kept. A login racing with a request must still neither lose ids nor skip any.

Right now `Request` takes `Room().mu` and, for each id, does `std::find` over `instruments_` or `forQuotes_`, then `push_back` or `erase`. That is quadratic for big batches, and it holds the lock the loop thread needs for every event. `OnRspUserLogin` sets `loginState_` and copies the vectors under that same lock. That is what currently guarantees an id is either sent by the login or by the request. I am moving the lists into a `Subscriptions` type, an insertion-ordered vector plus a hash index, guarded by a new `subscriptionsMu_`. Requests apply their ids in slices and read `loginState_` only with the last slice.

In the login handler I keep the same handoff, but under the new lock. I take `subscriptionsMu_` first, in the same order a request does, and inside it take `Room().mu` to set the state and compute the wake. The lists are copied through `Ids()` after the room lock is dropped but still under `subscriptionsMu_`, so the room lock is not held during the copy. Anything a request adds after that point, it sends itself. A test should race a large subscribe against a login and check that every id ends up sent at least once. It should also check that removed ids are not resent after reconnecting.